The start-up benchmark's "shown" mark comes too early. Both the bare-window floor and `zelt --quit-when-shown` print it right after the first paint, before the display server has actually drawn the frame. The time measured should end when the frame is truly on screen, for both programs.

Right now the QuitAfterPaint filter in the bare-window benchmark sees the first Paint event, removes itself and queues a zero-delay timer. That timer prints "shown", flushes and exits the event loop. The paint only gives requests to the display server. Nothing waits for the server to handle them, so "shown" can be printed before the frame is drawn. zelt's QuitWhenShown has the same gap, and it needs the same fix so the two numbers stay comparable.

I want a cheap round trip. QCursor::pos() asks the server where the pointer is and blocks until it replies. The server replies only after it has handled every earlier request, and the frame is one of them. I call it first in the timer lambda and discard the result. With no server, as offscreen, there is no wait. The header comment also needs to describe the new order. A test should check that "shown" still comes once and that the exit code stays 0.